The control listener's readiness wait is fixed at 3 seconds unless someone calls a timeval setter after construction. Its wait should be set when the listener is built, from the daemon's timing settings, like the other daemon waits. That keeps the daemon's timing configurable in one place and lets tests use shorter waits.

Today IPCListener starts with a timeval of {3, 0}. A separate setTimeout changes it, and isReady converts tv_sec/tv_usec into milliseconds for poll, clamped to the range 0 through INT_MAX. Other parts of the daemon are moving their waits onto DaemonTiming as std::chrono durations. The listener is the odd one out, with a sys/time.h type and a setter that callers have to remember to call. I'll take a std::chrono::milliseconds wait in an explicit constructor, defaulting to 3 seconds so existing default construction behaves as before. I'll store it as wait_ and drop setTimeout. isReady just reads wait_.count(), and the existing clamping still covers negative or oversized values.

The header has to swap sys/time.h for chrono. recieve_from_ipc passes app.timing().control_poll. The ControlLoop test helper constructs its listener with 200 ms instead of calling the setter. The ReadinessWaits test drops its setTimeout call and relies on the default wait. That test should still show isReady returning true once a client connects.